The parameter panels flicker and mislead. Before anything has been read they already show the texts a failed read leaves (the clock line reads "正常", for instance). During every re-read the good values are wiped to those reset texts, so zeros flash until the reply arrives. Values should stay blank until a read succeeds. Good values should stay up until the new reply is decoded. A failed read should still leave the reset state. Switching to another meter address should blank everything.

Right now the ParamReader constructor runs ResetParamLabels over every panel and fills the grid. That puts the reset texts up before any exchange has happened. Begin resets the panel's labels, or the grid for device type 5, on every read and fires Changed straight away, so the window redraws with reset values while the request is in flight. Finish notifies only on a decoded reply. The labels therefore drop to zeros and only come back once the read succeeds.

I want one place that blanks everything, called from the constructor and from a new SetMeterAddress when the address really changes, since old values say nothing about a different meter. Begin should blank only when the device type differs from the last one read, because another type's panel values don't describe this meter. Same-type re-reads then keep their values. Finish takes over the reset on failure and always fires Changed, so the existing behaviour of a failed read showing the reset state and its frame in the log holds. I could drop the reset from Begin altogether, but then a type switch would leave stale values up. In V13, a failed card request after good live data must not wipe the live values it just decoded. I'll decode those separately and put them back after resetting type 2. SetParamLayout should rebuild the grid only when the fields change.

The tests should check several things. Labels are empty before any read. A second read of the same type calls Changed exactly once, with a real value and never "0" or empty. Changing the address blanks the labels. The readout's last line is empty before any read.